Reopening a draft from Drafts fetches the message before its compose window appears. Anything typed during that wait should end up in the draft's window, not in the message list. Today those keys can be lost if an earlier compose window closes while the draft is still being fetched, which happens naturally when a window closes after its send. The held keystrokes are dropped, and the user's words vanish. Typing during the wait should survive the earlier window closing and arrive in the reopened draft.

ComposeKeyHold holds keys typed in the main window while a compose is being prepared, then passes them to the compose window once it opens. In composeOpened it sets target_ to the new window and connects that window's destroyed signal to a lambda that clears held_ and calls settle(). Nothing ever breaks that connection. When the hand-over timer fires, or the compose window becomes active, or stop() runs, target_ is simply set to nullptr and the connection stays. The first compose window stays wired to wipe the hold. If a draft is then reopened, keys are held for it, and the earlier window is deleted, the stale lambda clears those keys.

The fix is to keep the connection handle in targetGone_. composeOpened disconnects any previous handle before connecting to the new window. A small release() helper disconnects it and clears target_. Every place that now writes target_ = nullptr calls release() instead: the timeout, the activation path and stop(). I considered checking inside the lambda whether the destroyed window is still target_, but once target_ is reset the pointer can't tell "no target" from "another window", and a live connection to a stale window is the real fault. Adding release() clashes with the local QKeyEvent named release in deliver(), so that local becomes lift.

The test opens a first compose and waits until the hold is no longer active. It then returns focus to the list, gates the raw-message fetch, and calls editDraft. While the gate is held it checks that the hold is active, types "see you" and checks that the list stays empty. It deletes the earlier window and checks that seven keys are still held. It then opens the gate and expects the second editor to contain exactly "see you", with the list still empty.